The command-line tool can report caches, dev tools and projects, but it cannot answer a simpler question: what is filling up a folder? The desktop window is getting a space map that walks the home, sizes each folder and marks what rebuilds itself. The CLI should offer the same view as a `space` command. It should take an optional path, defaulting to the home, and a `--depth` to go deeper than the first level. It should also support `--json` like the other reporting commands. The help text should list it in both Indonesian and English.

Today main builds a QCommandLineParser with a fixed set of options: json, verbose, yes, dry-run, older, help and version. A table maps each command name to the options it accepts, and an unknown command is a usage error. A loop then checks every set option against that table, so any option a command does not declare is rejected. Commands that take extra words beyond their name are listed in the takesWords condition. Any other command given more positionals fails with "unknown argument". Finally the command string dispatches to a run function, passing a `chosen` struct for the parsed settings.

A new command has to touch each of those places, or it breaks in a confusing way. If it is missing from the table it is an unknown command. If it is missing from takesWords, `space ~/Videos` is rejected as an extra argument. If the new option is not added to parser.addOptions, QCommandLineParser itself rejects it. If it is not added to the per-command check loop, `--depth` would be silently accepted by `status` or `clean`. So I register `depth` as a value option whose value is named "levels" and add it to the parser. I allow `space` only `json` and `depth`, add `space` to takesWords, and add `&depth` to the loop. Dispatch goes to runSpace with positional.mid(1) and `chosen`, just as runProjects gets its words. runSpace and the depth field on `chosen` live in other code that I still need to write or check.

For parsing the depth I reuse the shape of the `--older` handling: validate, then give a bilingual usage error that echoes the value. I do not lean on QString::toInt alone, because it accepts a leading sign and surrounding whitespace. So `--depth -1` or `--depth " 2"` would slip through as a number. I first require a non-empty value made only of ASCII digits, then call toInt with its ok flag. The flag still catches overflow on a very long digit string. Zero passes this check, and whether depth 0 means "just the total" or should be refused is for runSpace to decide; I should look at how it treats it. The default of 1 level belongs where the option is read, not here, since the help text promises "1 by default".

The usage text is bilingual and hand-aligned. I add a `space [PATH]` line to each language's command list and a `--depth N` line to each options list. I also extend the `--json` note to name `space`, so the two help texts stay parallel. The schedule line sits just above, so the new command reads last before the options. The hidden `complete` entry stays out of the usage as before. Shell completion probably needs to learn `space` and `--depth`, and runComplete is worth a look.

I consider making `--depth` a general option with a default value in the QCommandLineOption. But then value() would not tell "given" from "defaulted"; only isSet would. Keeping it unset unless given keeps the existing check intact.

Tests should pin down several cases. `space` with no path and with one path both reach runSpace. `space a b` also reaches it rather than failing as an extra argument, leaving runSpace to judge the count. `--depth 2` is accepted, while `--depth abc`, `--depth -1`, `--depth ""` and an overflowing string each give the usage error. `--depth` on `status`, and `--verbose` on `space`, are each refused. `--json` is accepted on `space`.